Several test files each define their own log-capturing helper: a class that swaps the kit::Log sink, stores lines under a mutex and restores the sink afterwards. The copies have drifted. This database test keeps only warnings and up, another keeps every line, another records levels, and another hands back the lines it has collected. Some tests also save and restore the global log level by hand. I want one shared test-support helper that every suite uses, so captured logging behaves the same everywhere and new tests stop copying the boilerplate.

This database test file has its own LogCapture class in its anonymous namespace. Its constructor installs a sink through kit::Log::setSink and keeps the previous sink so the destructor can put it back. The sink ignores anything below kit::Log::Level::Warning and pushes the other lines into a vector under a mutex. contains() then searches that vector for a substring. Three tests use it: the one that reads an unknown column name or index, the one that checks out-of-range indexes on a StatementRow, and the one that opens files that cannot be opened and expects the path to show up in a warning.

The problem is duplication, not a bug in this file. The local-stores tests carry nearly the same class but with no level filter and a const contains(). The service traffic tests keep level/line pairs and expose levelsOf, and they save and restore the global level in SetUp and TearDown. The network unit tests have a LogLines class with take(). I am pulling all of this into one shared razoz::test::LogCapture in tests/support/LogCapture.h. It offers mentions(), levelsOf() and take(), and its constructor can optionally take a level.

In this file I include the new header and delete the local class. Each use becomes razoz::test::LogCapture log(kit::Log::Level::Warning), and contains() becomes mentions(). I pass Warning because the old class filtered at that threshold. What the level argument actually does inside the shared helper still needs checking. The service traffic suite uses it in place of kit::Log::setLevel plus a manual restore, so in the helper it probably sets the global level for the capture's lifetime and puts back the old one. That is not the same as the old sink-side filter. If the global level was already at Info or Debug, the old capture dropped lower-level lines, while the shared one may record them. That makes no difference here, because each assertion looks for a fragment that only a warning would contain: "nosuchcolumn", "no column at index 4", and the database path. A wider capture cannot break a positive mentions() check. Still, I want to confirm the helper restores both the sink and the level on destruction, since these captures sit in inner scopes and in a loop body. In the loop, a new capture is built and destroyed for every case.

I keep the mutex-guarded storage in the shared class. The StatementRow callback may log from inside executeQueryRows, and other suites log from run-loop or network threads. Once the local class is gone, this file may no longer need the mutex and vector headers, and removing them is fine if nothing else here uses them. The other suites change the same way: the local-stores tests use a default-constructed LogCapture, LogAndStderr holds a LogCapture member built with the level, and the network tests call take().

The tests already pin down what matters: each expected warning is logged and carries the identifying fragment. After the move they should pass unchanged. The shared helper's own behaviour is worth a small test of its own: that it restores the previous sink and level, and that it reports levels correctly.